Several test helpers each carry their own copy of the same loop. The loop runs provider notification flushing on a helper thread while the test thread drains the manual main thread. The copies should become one shared routine so the helpers behave identically and can be fixed in one place.

Right now settle() in this header spawns a std::thread that calls provider.flushNotifications() and then sets an atomic done flag. Meanwhile the calling thread loops, calling mainThread.drain() and sleeping 200 microseconds until done is set. It then joins and drains once more. Listeners block waiting for the main thread, so the serving loop is needed. The same block appears in the tracking rig, in the band-pass filter test, and in the Qt and file-input fixtures. Those last two flush both a provider and an overlay, and the Qt one also processes Qt events afterwards.

I'll move the loop into a small test-support helper, serveMainThreadWhile, which takes the main thread and a callable, and have every settle() pass its flush work as a lambda. Taking a callable covers the single-flush and the provider-plus-overlay cases alike. Fixture-specific follow-ups, like QApplication::processEvents, stay with the caller. The helper must keep the final drain after the join, so that anything posted late is still handled. It probably has to accept both ManualMainThread and the Qt main thread type, so its signature needs a look. The existing settle-based tests are enough to confirm that the behaviour is unchanged.